The error page takes two unnamed booleans for header and stop, so call sites such as `ShowErrorPage(cgi, msg, true, true)` cannot be read without the declaration. The toolkit's fields are public, so any caller can rewrite `out` or `error_template` in the middle of a run. Callers should state which kind of error page they want, and the toolkit should not be open to changes from outside during a run.

Right now `WriteTemplatePage` calls `ShowErrorPage(cgi, ..., true, true)` when the template file is missing, and it writes through `*cgi.out`. The toolkit is turning into a class with accessors: `out()`, `contact()` and `error_template()`. `ShowErrorPage` now takes an `ErrorPageMode`, and `kWithHeaderThenEnd` both writes the Content-type header and throws `EndOfRun`. This file has to follow that. The missing-template call becomes `kWithHeaderThenEnd`, so it still writes the header and still ends the run. The three writes move to `cgi.out()`. The header line, the blank line and the per-line expansion stay exactly as they are.

Two booleans allow four combinations, but the callers I know of only use header-plus-stop and neither. A two-value enum covers just those two cases. Other callers probably need the same update. The error-page tests should check both modes, including that `EndOfRun` is thrown only with the header mode.